On SQLite, the stock movement report is slow over a date range. The planner treats the date bounds as narrow, so it collects the range's rows and sorts them instead of reading them in the listed order from an index. The movement list should come back quickly, the way the ledger report already does.

The ledger report already works around this. Its date bounds on find_dat are written inline, and on SQLite each bound is wrapped in likely(). That leaves the lines' order to the index fincd_ledger instead of a sort. The stock movement report has the same problem on stock_date, and its order (item_no, stock_date, stock_no, …) is probably meant to come from stock_item_movement. I'd rather not copy the loop. I'll move it next to addRange as addLikelyRange, taking the connection, the sql, the values, the column, and from/to. It adds a condition only for a bound that isn't empty, with ">=" for from and "<=" for to. It wraps the condition in likely() only on SQLite, so other engines get plain conditions.

The ledger then calls the helper with find_dat. The movement report clears the dates from a copy of its filter before addConditions, then adds the range through the helper so the dates aren't bound twice. A test should check that the SQL and values match the old inline form, and that an empty bound adds nothing.